The test prompter turns down every file and printer question, so no test can drive a path where the user picks a file to open or save, or prints. Tests need a way to feed chosen file paths in order. A printer question should print to a given file as PDF, so printing and file dialogs become testable end to end.

Today QueuedPrompter records message-box texts and answers them from the answers queue, falling back to otherwise_ once that queue is empty. Its choose_files and choose_printer overrides simply return false, as do choose_folder and choose_colour. Any code under test that asks for a file or a printer therefore always sees a cancel. I am adding a public files deque of CP1250 paths, next to answers, because tests already fill that queue directly. Both file and printer questions draw from this one queue in turn, through a private next_file helper, so a test that opens a file and then prints just lists the two paths in order.

choose_files puts the single path into chosen. It does not look at the FileQuestion. choose_printer sets printer to "PDF", to_file to the path and copies to 1. When the queue is empty, both still decline, so existing tests behave as before. Folder and colour questions stay declined. I also update the header comment. A test should check that paths are used in order, that the printer gets "PDF" and one copy, and that a question asked after the queue runs out returns false.